The port-name check and the serial connection of the device protocol sit in the command-line support layer. Non-CLI callers, such as the flash sequence, cannot use them without reaching into CLI code. They should belong to the application layer, where every front end can share them, and the CLI commands should use that shared version.

Today the sensor command, like identify and logger-settings, validates --port with CliCheckPort and then connects with CliConnectSerial; info and update use only CliCheckPort. Both are declared in the CLI instrument header. The header's comments say the check gives kResultMissingArgument for an empty name, kResultBadArgument for a name longer than kPortNameMax, and 0 otherwise. The connect opens at 9600 baud with three tries. The flash command's own identification also calls both, and that logic is moving toward app-level code (FlashRun, FirmwareFile). Those callers would then depend on the CLI layer, which is the wrong direction.

I am moving the two helpers to app/PortSearch.h as CheckPortName and ConnectOnPort. Results and origins stay identical, so the ExplainResult and OriginOnChannel messages do not change. Keeping thin CLI wrappers would leave two names for one thing, so I am renaming the call sites instead. In this file that means the port check and the connect. The `connected < 0` handling after the connect stays as it is. The header comment gets reworded, and files that did not already include PortSearch.h need the include. Tests should pin the empty and overlong names to the same codes and explanations as before.